Batch detect and mask, when called from the Python binding, first build a whole vector of results and only then copy or move each one into a new Python object. That is an extra pass, and it holds every result twice. Callers that keep each result in its own object want the results written straight into objects they made beforehand.

Today `detect_each` and `mask_each` allocate a `std::vector` of `count` results, fill slot i from the worker threads, and return the vector. The binding then takes that vector, runs `wrap_all` over it after the GIL is back, and builds one Python object per result. For a large batch this means the whole set sits in the vector while the objects are being made. I want a second overload of `detect_many` and `mask_many` that takes a span of `Report*` or `MaskOutput*`, one per text, and moves result i into `*into[i]` on the thread that made it. It returns only an optional `ItemError`.

To avoid writing the loop twice, I make `detect_each` and `mask_each` take a place callback. The vector overloads then go through a small `gathered` helper, and the span overloads go through `to_places`. On the Python side, `new_results` creates the list of empty wrapped objects before the GIL is released, and records the address of each inner value. No Python code can reach those objects until the list is returned. On failure some places may already be written, and the list is simply dropped. A test should check that the results match the vector form, in order, and that an error at a given item still raises the same error.